Two places in the application startup build user-visible text with Qt-style numbered placeholders instead of the project's own Cocoa-style formatting. These are the time-zone fallback log messages and the local window title. Object values should be rendered the same way as everywhere else that uses "%@"-style formats, so log output and the title stay consistent with the rest of the foundation layer. Behaviour otherwise must stay unchanged.

Today initTimeZone logs the failure with QStringLiteral plus .arg(name), and logs the fallback with .arg(kWest). initAccesBase builds localTitle from "%1 - (%2)" and calls foundation::description on the DEFAULT_TITLE configuration value and on serverId by hand. This mixes Qt's numbered substitution with our "%@" convention. The title path also depends on each call site remembering to call description(). I want both sites to go through a foundation formatting helper that takes a "%@" format and variadic values. That helper handles the object-to-string conversion itself, so the QVariant serverId and the configuration value are passed directly. It needs the StringFormat header.

For the fallback message I write the zone name literally as "WEST" rather than formatting kWest in. That is probably kWest's value, but I should confirm it, because otherwise the log would mislead. Edge cases: serverId can be an empty QVariant when there is no model or dataBus. The title must still render sensibly, and a test should compare it with what description() produced before. A zone name containing '%' characters must appear verbatim. Tests should pin the exact title string for a known title and serverId, plus the two log lines.